The test that reads cursor fields in any order puts gtest expectations directly under bare `if` statements with no braces. Under stricter warning or lint settings this probably draws ambiguous-else or missing-brace diagnostics. The test should build cleanly while checking exactly what it checks now.

In `FieldsReadInAnyOrderShowTheirRow`, the scan loop has three conditional checks: `id % 3 == 0` for Power, `id % 7 == 0` for Notes, and `id > 20` for Name. Each one guards a single `EXPECT_EQ` with no braces. `EXPECT_EQ` is a macro that expands into its own if/else-style statement. Nesting it under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks tend to flag, so this is probably where the diagnostic comes from.

I will brace each of the three bodies. I could disable the warning instead, but that would hide the same problem in other places. I could also fold each condition into the expected value, but that would make the test harder to read. With braces, the conditions, expected values and the final checks of `id` are unchanged. No new test is needed. The existing test should still pass and should compile without that diagnostic.